When the FIX gateway is stopping, messages that FIX clients send are dropped without any answer. An order a client submits after the stop flag goes up gets no reply, and a Logon attempted then is neither accepted nor refused. The stop path also has no guarantee that a request fromApp accepted just before the stop has finished reaching the user session's queue. This can leave orders lost inside the gateway. Every message arriving during the stop should get an explicit refusal, and the stop sequence should be able to wait until earlier requests have been queued.

Right now fromAdmin and fromApp both start with `if (stopped()) return;`. As soon as reset_flag is raised, or the object is being torn down, a New Order Single or a Logon is ignored completely. The client sees nothing and cannot tell the order was never taken. The stop test also asserts no reply (an empty string), so this silence is the current behaviour.

My fix is to answer instead of returning quietly. For an application message I will read MsgType and MsgSeqNum from the header and call fixNwInfoSendBusinessReject with BusinessRejectReason 4 and the text "System is not ready to accept requests.". That is the reply a client already gets when it sends something the gateway cannot take yet. In fromAdmin only a Logon needs an answer. It gets fixNwInfoLogoutTheUser with the same text, and every other admin message goes on returning as before. Each refusal is wrapped in a try/catch that logs a BUSINESS_ERROR, because reading a header field can throw and a callback during shutdown must not fail.

The second problem is a race. A fromApp that checks stopped() before the flag is raised can still be inside the critical section, putting its request on the user session queue, while the stop path assumes the queue is final. I will add a second stopped() check after the CriticalSectionGuard is held in fromApp, plus a closeIntake() that takes and releases the same guard. After the flag is up, a call to closeIntake() cannot return while a fromApp is still inside the section. Any fromApp that enters afterwards sees the flag under the lock and refuses the message. So once closeIntake returns, nothing accepted earlier can still be on its way into the queue. This is simpler than adding a counter of requests in flight or a separate condition variable, because the critical section already surrounds the queuing. The C side gets fix_nw_info_close_intake, which does nothing for null. Where the stop sequence should call it still needs checking; probably after reset_flag is raised and before the queues are drained.

Edge cases come next. If guard.held() is false we still return silently, as today, and I am not changing that. The refusal does not go through checkDayChange or any accounting, so in_flight_count must remain 0. A Logon refused during the stop must not add a session to the active client list, so active_count stays as it was. Messages read while the object is being destroyed also get refused. Because that goes through the send functions, they must still be usable at that point, which needs a look.

The header needs the public closeIntake and the two private refusal helpers. The comment on stopped() should also change, since callbacks no longer just return at once.

The unit test should show several things. A "D" sent during the stop gets a reject with reason "4" and the exact text, and in_flight_count stays 0. A Logon from a second session gets exactly one reply, of MsgType "5", with that text. After closeIntake, both the user session queue and the box queue are empty, and active_count is unchanged. The end-to-end signal test should also confirm that every order entry the client thread logged as received appears at the exchange simulator.